The stage file chooser opens in the game's folder for the kind of file (for stages, data\stg4), but a player or editor user cannot reliably climb above the game folder and pick a stage kept somewhere else, such as a folder beside the game. It should start where it does today and then allow going anywhere. A file chosen outside the game folder must come back as a full path that resolves to that exact file.

FileDialogMulti takes a start folder relative to the game root (here "data\\stg4"), a label and patterns like "stg4_*", and fills a list of chosen paths. Today the listing probably treats the game root as a ceiling, so ".." stops there, or it returns names relative to the root that cannot describe a file above it. Both need a look. What I want is to keep the root-relative starting point and let ".." keep climbing past the root. A choice outside the root should come back as a full path, since a root-relative name cannot reach it. Callers already pass results through ResolvePath, so a full path has to survive that unchanged. A file inside the game folder must still resolve as it does now.

The test should pin down the whole path through the dialog. It builds a temporary dir holding a "game" folder, with data/stg4/a.stg4_001, and a sibling "outside" folder with x.stg4_001, then sets the game root to "game". It drives the dialog with keys. The first entry is "..": pressing Return three times leaves stg4, data and the game folder. It then moves Down twice and presses Return to reach the second folder in the parent, "outside". One more Down and Return picks the file. The test checks that the count is 1 and that ResolvePath of the result equals outside/x.stg4_001. The key presses assume ".." lists first and folders list in name order, so that ordering is part of what the test fixes.